The Intel HEX reader is getting a faster way to read hex digits, and its tests never feed it characters beyond ASCII. If the new digit reading judged a character by its low byte, or accepted Unicode look-alikes, a corrupted line could silently turn into valid firmware bytes. Malformed input must keep failing with a format error. A plain record must still parse correctly.

Today `nibble` takes a QChar and compares its full `unicode()` value against the '0'–'9', 'a'–'f' and 'A'–'F' ranges, so anything outside ASCII is rejected. The rewrite reads the line as `char16_t` and looks digits up in a 128-entry table, guarded by `c < kNibbles.size()`. That guard is what keeps a wide character from landing on a table slot. Truncating the code unit to a `char` or byte would quietly drop it. None of the current rows would notice, because every bad-digit case uses ASCII characters.

So I want to pin the guard with records that are otherwise perfect. ":0100000041BE" is a sound one-byte record: 01+00+00+00+41 is 0x42, and its checksum is 0xBE. I add it as a passing row that yields "A" at address 0, so the baseline is known to parse. Then I replace single characters with ones whose low byte is the same digit. U+0134 takes the place of the data '4', and U+0131 takes the place of the count's '1'. Because the checksum still adds up, only the digit check can reject these lines. A fullwidth 'E' (U+FF25) in the checksum covers look-alikes, in case anyone reaches for a Unicode-aware digit test. Each of these must report a format error on line 0. The count case matters on its own, because the count also sets how much of the line is read.